When the DVD dialog opens in read-only mode, the images page is still editable, unlike the other pages. Code editing a DVD also needs to read that DVD's saved record even when the table is filtered or positioned on another row, without moving the user's position.

Today the buffer copies a row into its fields in load(), and after that I have no clean way back to the stored record for m_dvdId. The ttDVD table may have an active filter that hides that DVD, or its cursor may sit on another row the browser is showing. Locating directly would move that cursor. So I want a buffer method that lifts the filter with a FilterGuard, locates by DvdRow::kDvdId, and hands the row to a callback. A callback fits because a DvdRow is only a view on the table's current position. It stops being valid once I move back, so returning it would be wrong.

Edge cases: an unsaved buffer (m_dvdId < 0) returns false without touching the table. If the table had no current row, I skip restoring the position. Otherwise I remember the current id and locate it again before the guard puts the filter back. Callers that need this still need a look. Separately, setImagesPage must apply m_buffer.readOnly() to the page after loading it. Tests should cover reading a DVD that the filter hides, checking that the cursor comes back to the original id, checking false for unsaved or missing ids, and checking that the images page is read-only in a read-only dialog.